Host-layer log lines come through as bare text, so the engine has to guess from the wording which lines are errors or warnings. A pause notice or a refused setting gets classified by its text. Each host log call should state its own severity, so the engine's log, echo and listeners see the real level and never infer it from the words.

In this file the host log is called twice. readEnvironment uses it when HO_PAUSE_AT is set but is not NAME[:N], and hostPausePoint uses it for the "Paused at %s %ld: %s" notice. Both calls pass only a printf-style format, and the sink receives one finished line. The engine then sorts problems from information by matching words, and that guesswork is what needs to go. I am making the severity a required first argument of hostLog, and the sink will get the level alongside the line. A bad HO_PAUSE_AT spec is ignored, not fatal, so I log it as a warning. The pause notice is ordinary information.

Because the argument is required, every hostLog call across the host layer has to state its level. That covers the file-commit paths and the refused thread priority as well as this file. The printf format attribute moves to arguments 2 and 3. The engine's sink has to map each host level onto its own Error, Warning or Information. The pause test's sink should check that the "Paused at spot 3" line arrives as information, and the echo test should show that only lines logged as errors or warnings reach standard error, whatever their wording.